The record row reader tests open a fresh record through the writer and get whatever layout the writer creates by default. The record layout is gaining optional stamp columns, and these tests are meant to cover the plain, unstamped record. They need to keep doing that, with the stamped case tested separately, so the suite covers both layouts.

Today each RecordRowReader test creates a TempFolder and calls desk::OpenRecordForWriting on a record number that has no file yet. The writer builds the file itself, so the test gets the writer's default layout. Judging from the other suites, records can now hold extra stamp columns, and the INSERT elsewhere that now names its columns suggests the read table has gained one. That means a fresh record from the writer probably no longer has the shape these tests were written around.

Rather than teach every test about stamps, I place an unstamped record file at desk::RecordFilePath before opening the writer, using the shared testing_support::MakeUnstampedRecordFile helper the CLI fixture also uses. The writer then opens an existing file and keeps its layout. One test is named for giving the stamp and meter when the record keeps them, so I still need to check what it expects on an unstamped file. The reads beside an open writer, which holds the lock, should behave as before.